The playlist page's splitter gives all extra window height to the "PlayListMark" pane. After the window is enlarged, or restored larger than the size the pane heights were stored at, "PlayList" and "SubPath" keep their old heights while "PlayListMark" takes all the new room. When the window is taller than it was when the heights were set, the extra height should be shared among all three panes. The stored "PlayListMark" height should also count when the settings are restored, so the layout keeps the user's proportions.

At present the header says window resizes go entirely to "PlayListMark". setPaneHeights takes only the "PlayList" and "SubPath" heights, kept in wantPlayList_ and wantSubPath_. "PlayListMark" takes whatever is left, and applySettings in the main window keeps its stored height only in its own playListMarkHeight_. I could make the splitter's stretch factors equal. That would also spread shrinking across the panes, though, and it would ignore the heights the user chose. Instead, I record the panel height the heights were set for: the sum of all three when a "PlayListMark" height is passed, otherwise the panel as it currently is. I keep that in setAtHeight_, starting at -1 to mean "not set". I add an optional third parameter, defaulting to -1, so existing two-argument callers still compile. applySettings then passes st.panes.playListMark.

When the panel is taller than setAtHeight_, I share the growth out. When it is not taller, the old rule still applies, limited by the 96 and 92 minimums. Tests should cover: restoring with all three heights and a larger window, checking that every pane grows; a smaller window, checking that the minimums hold; and the two-argument call, where the reference is the current panel height.